Several test files each define their own copies of the same small helpers: one that collects entry or row names into a QStringList, and one that builds a QStringList from string literals, named `strings` in some files and `list` in others. Keep one shared definition instead, so the tests stay consistent and cheap to change.

This test file defines, inside its anonymous namespace, `namesOf` over a QList of EntryRow and `strings` over an initializer_list of const char*. The sibling tests carry near-identical copies. Some take FileEntry instead of EntryRow, and some call the literal helper `list`. Since every copy sits in an anonymous namespace, nothing links them, and any fix has to be made once per file. I'll move them into one shared header and include it at the top of each test. That header probably needs overloads of `namesOf` for both EntryRow and FileEntry, plus a single `strings`.

The file-local helper `pathBoxEntries` stays here because only this test uses it, and `rowOf` stays because the other test's `rowOf` takes only a name. The files that used `list` have to switch their call sites to `strings`. I still need to check that the shared overloads keep the same UTF-8 conversion and the same order. There is no behaviour change, so the existing comparisons passing unchanged is the test.